The helper that cuts a file timestamp down to whole seconds (rounding toward zero, including for times before 1970) is copied into more than one source file. The copies can drift apart, so file times could be compared inconsistently. Every caller should use one shared definition.

This file has its own `wholeSeconds` in an anonymous namespace. It takes a `timespec` and, when `tv_sec` is negative and `tv_nsec` is positive, adds one, so the value is cut toward zero instead of floored. Another file has an identical copy, commented "Cut toward zero, also before 1970." Two copies of a rule that decides whether file times match means a fix to one could silently miss the other. So I am moving the function to a shared `common/file_time.h` and including that header in both places, rather than leaving one copy and having the other file reach into it.

The call sites should compile unchanged against the shared version, assuming it keeps the name and signature. Those still need a check, along with any `<sys/stat.h>`/`<ctime>` includes that only existed for the local copy. A test on the shared function should pin down three cases. A positive time with nanoseconds stays at `tv_sec`. A negative time with nonzero nanoseconds becomes `tv_sec + 1`. A negative time with zero nanoseconds is unchanged.